List generation, the thing a click on the star does, is tied to the whole format and tag machinery: natural ordering, tag reading, the choice between several list formats. The window only ever needs its own plain document of names and sizes in search order. I want list generation to stand on its own and produce that document by default. Callers that want another format or ordering should supply their own way of writing entries, so the library side depends on list generation and not the reverse.

Today generateList takes a ListRequest. After the search and target choice, it builds a ListWriter through makeListWriter from the request's format, the folder and the decimal point, then hands everything to writeEntries. That is why ListGeneration.h includes the entry-writing header and drags in ListWriter, TrackPool and NaturalOrder. I want to invert this. generateList will take a std::function that writes the whole document to the OutputFile, given the folder, the search, the first entry and the decimal point as a std::string. EntriesWritten moves into ListGeneration.h so both sides can share it. I will not keep a format enum in the list module, because that would still couple it to the formats. The library's entry writing moves under library/ and gains an adapter that captures a ListRequest and builds the writer just as generateList does now.

The default writer uses ListDocument. If writeHeader fails, it returns nothing written and a count of zero. Otherwise it writes each entry's name and size, counting only rows that succeed, and stops at the first failure or when findNext runs out. It writes the footer only after every entry has succeeded. refusedSome stays false on this path, and the folder argument goes unused. Tests should pin down the default document and its count, and a failing header or entry. The format tests should also keep passing through the adapter against real MP3 trees.